Today `kestrel --version` and `kestrel -V` print only "kestrel" followed by the release number. When a bug report or a converted file comes from a development build, nobody can tell which source state produced it. The version output should name the git commit the binary was built from, when the build knows it. A release built without that knowledge should print the plain version as before. Both spellings of the flag should print the same single line, and the files should carry an SPDX license identifier.

Right now the version string is built in two places in main. The first is the string passed to app.set_version_flag for "-V,--version". The second is the printf in the CLI::CallForVersion handler, which formats "kestrel %s" with KESTREL_VERSION. Both only know KESTREL_VERSION. If I added the commit to only one of them, the two would drift apart. So I'll move the text into one helper in the anonymous namespace, VersionLine(), and have both sites call it.

The commit should come from a build-generated header, kestrel_build_commit.h, which defines KESTREL_BUILD_COMMIT as a string. It may be empty when the source isn't a git checkout, for example when building from a release tarball. I test the first character against '\0' rather than dropping the commit at build time. That way the plain "kestrel X.Y.Z" form stays exactly as it is for such builds, and " (git COMMIT)" is added only when there is something to add. Generating and regenerating that header is the build system's job, and I still need to check that wiring.

The test in the CLI suite should include the same header, so it states the exact expected output instead of loosely checking for digits and dots. It should check that KESTREL_VERSION has exactly two dots and nothing but digits and dots. When the source dir has a .git entry, the commit must not be empty, which catches a broken generator. Then it should run both "--version" and "-V" and compare the whole stdout to the composed line plus a newline. That needs <filesystem>, <algorithm>, and a KESTREL_SOURCE_DIR define passed to the test build. Alongside this I'm adding the SPDX BSD-2-Clause header line to the sources.